Printing from the diagram window is handled entirely inside the window. It opens its own print dialog and prints whatever the widgets hold at that moment. The model has no say in it, and it cannot be tested without a person clicking through a dialog.

Printing should go through the application's host like other platform services. It should print the diagram's picture or table, and a test should be able to drive it to a PDF.

The window's size has a similar problem. It should follow the client area the diagram model reports, not guesses made from the widgets. Today it only resizes when switching between the text and picture views.

Right now DiagramWindow owns printing. buildMenus connects the "Print1" action, and buildToolBar connects the "PrintBtn" button, to a public print(). That method builds a QPrinter, picks landscape for the table and portrait for the picture, and runs a QPrintDialog. It then either hands the printer to the text view or paints the view's cached QImage across the page width. So the output depends on whatever the view last rasterized, the model never knows a print happened, and the dialog makes a headless test impossible.

The host is the right owner. It can choose the printer, take a title and an orientation, and let a test swap the dialog for a setup hook that writes PDF. It can print a table from the model's lines and a picture played back from the model's Picture rather than from a screen copy. I therefore drop print(), the QPrinter/QPrintDialog includes and both hand-wired connections from this file. I keep the "PrintBtn" button itself, so the name-based binding can route it like every other control. I still need to confirm that bindWidgets, or the model behind it, actually handles "Print1" and "PrintBtn" once the direct connections are gone. Otherwise the button and menu item would silently do nothing.

Sizing has the same flaw. refreshView resizes only when the text view's visibility flips, tracked in a bool textShown_. It reads the picture size from the widget and skips the resize when the image is null. The constructor also does an initial resize to 600 by 501 below the toolbar. A new picture of a different size in the same mode never resizes the window. I replace the bool with a QSize. Each refresh computes the client size from the model's clientWidth and clientHeight minus TFormMap::kToolbarHeight. When that size differs from the last one, the window is resized to the client plus 4 for the frame plus the menu bar and toolbar heights. The width never drops below the toolbar's sizeHint, so no tool is cut off. A default QSize is invalid and compares unequal to any real size, so the first refresh always resizes. That makes the constructor's resize redundant, and I remove it.

One edge case changes: a missing picture no longer suppresses the resize. The model decides the size, so an empty picture gets whatever client area the model reports. I need to check that the model keeps a sensible size then. The header also needs <QSize> and the member change, and the print() declaration goes away.

Tests should pin three things. A polar diagram must show exactly the model's rasterized picture. The FormMap window must be at least as wide and as high as that picture. Printing must reach the host and produce a PDF through its setup hook, with no dialog shown.